When the reader's reply claims more rows than a page can hold, SearchPage currently trims the count to 20 and reports success. It should reject such a reply as not being a page, return an error and list nothing, so garbage frames never produce bogus rows.

Today the source reads the row count from byte 7 of the reply frame and caps it at 20, the number of summaries a page carries. A count of 200 therefore comes back as success with n set to 20. That is the wrong reading. A count larger than a page can hold means the frame is not a page reply at all. Clamping it makes the source trust the first 20 summary slots of a frame that is probably corrupt or of some other kind. I want SearchPage to return an error (-209) and leave n at 0. That matches the existing rule that a failed exchange, such as -206, lists nothing whatever the page table holds. A count of exactly 20 must still be accepted, so the check is strictly greater than the page size.

The fake PageChannel writes only the echoed 'U' at byte 6 and the count at byte 7, and leaves the rest of the header unset. Once the source is stricter about replies, it will probably look at more of the header. So the fake should build a whole plausible header: start bytes, length field, flag byte and echoed letter. That keeps the successful cases meaningful and means a rejection can only come from the bad count. The test should pin down both the error code and that n stays 0. The production check itself still has to be written in the source.